Three places in our test and host code each build their own note-on event and each play a note to measure how loud the result is. They have drifted apart. One checks only the left channel and never notices non-finite samples. Another checks both channels and returns NaN. We want one shared way to play a note and measure its peak, so that every check behaves the same.

This file has a local helper, playNote, in an anonymous namespace. It sends a note-on for key 69 at velocity 100 in the first block. It then renders 44100 / 512 blocks of 512 frames against silent inputs. It returns the largest absolute sample on either channel, or NaN as soon as any sample is not finite. The editor test has its own peakOfANote. That one uses key 60 and 48 blocks of 256 frames, looks only at `left`, and never tests for finiteness. The parallel-instances code defines yet another noteOn. Because of this duplication, the same question, "did the instance make sound, and is it sane?", gets different answers depending on who asks.

I'm moving both pieces onto VstPlugin. A static noteOn(key) builds the event, and peakOfANote(key, blocks, blockSize) keeps this file's stricter behaviour: both channels, with NaN on any non-finite sample. Key, block count and block size become parameters, so each caller keeps its own settings. Here that means 69, 44100 / 512, 512, and the editor test passes 60, 48, 256. The parallel-instances code switches to VstPlugin::noteOn. I could have put the helper in a shared test header, but the function needs processBlock and belongs with the plugin wrapper. One edge case: the editor test's call loses its `Inside ("processReplacing")` scope. That still needs a check to see whether the watchdog relies on it. The editor test's expectation, a peak above zero, will now also fail on NaN. That is the stricter behaviour we want.